The folder-scanning code does not match the project's current formatting style. The formatter would rewrite the short `case` labels in `entryKind` and the filter lambdas passed to `Listing::read` in `scanFolders`, so any edit to this file picks up unrelated whitespace churn that clutters reviews. Please bring the file into line with the current style so the formatter leaves it alone. Behaviour must not change.

`entryKind` maps a `dirent` type to an `S_IF*` kind. `DT_DIR` and `DT_REG` return directly, `DT_LNK` and `DT_UNKNOWN` fall back to a stat call relative to the folder descriptor, and anything else returns 0. In `scanFolders`, `Listing::read` is given lambdas that keep only entries whose kind is `S_IFDIR` at the top level and `S_IFREG` inside each subfolder. None of that logic is wrong. The only issue is layout. Each trivial `case` puts its label and its `return` on separate lines, and each one-expression lambda is spread over three lines. The style the formatter now expects probably keeps short case labels on one line, allows short lambdas on one line, and uses a wider column limit.

I will reformat only what the formatter would touch. `DT_DIR`, `DT_REG` and `default` each become a single line, and `default` keeps its comment that devices, pipes and sockets are never tracks. The `DT_LNK`/`DT_UNKNOWN` block keeps its braces and multi-line body because it declares a local and has more than one statement. Both `read` calls break after the first argument so the lambda fits on one continuation line. I am not renaming or restructuring anything, because mixing real edits into a formatting pass defeats the purpose.

Since tokens stay the same and only whitespace changes, no test needs to change. The existing scan tests should pass as before, and running the formatter over the file afterward should produce no further changes. Other files may need the same pass, but that is for the formatter to decide.